Speech through the system voice is only reachable on Linux, and only by asking for speech-dispatcher by name. The Windows build accepts the speech option but always plays the recorded wave files. Users want one portable spelling, `--speech=system`, that means the platform's own voice: speech-dispatcher on Linux and the Windows voice on Windows. When that voice cannot be reached, the program should fall back quietly to the recorded words as it does today.

Today `choose_speech` takes the speech option, or the saved choice if no option is given, and connects a text service only when that value is exactly "dispatcher". The test helper `read_frequency` in the speech-dispatcher tests always sets `speech_option` to "dispatcher", so only that spelling is covered. I want "system" to be a second accepted name. `choose_speech` then treats either value as a request to use `c.text_service`, which is whatever the platform put there. This keeps the chooser free of platform checks. On Windows, main creates the SAPI service and hands it over, and its usage text offers only recorded or system. Linux still takes --speech=system on the command line but stores it as "dispatcher". A saved choice of "system" reaches `choose_speech` unchanged, so the chooser has to know that name anyway.

For the tests, I'm giving `read_frequency` a parameter for the choice string, so every test says which spelling it uses. The test that needs a running service should use "system". It must still produce one utterance of the reading's words, which shows the new name reaches speech-dispatcher. The test with no service behind the socket should keep "dispatcher", so the old name stays covered and the silent fallback to recorded words with a null `text_speech` is still pinned. A Windows check of SAPI probably needs its own test elsewhere.